The expected record text for each simulated reading is derived by redoing the decoder's floating-point arithmetic and formatting it with the program's own text routine. Expectations should instead come straight from the reading's digits, so a rounding or formatting bug cannot hide.

Today text_of rebuilds d1 + d2·0.1 + d3·0.01, multiplies by ten exponent times, and passes the double to meas_text. The expected text therefore depends on the same double arithmetic and the same formatter that produce the record. A bit error or a formatting slip would appear on both sides and the check would still pass. I would rather write the text out from the digits themselves.

The digit string is d1 d2 d3 followed by exponent zeros, with the point after exponent + 1 digits. I strip leading zeros from the whole part but keep at least one digit, and strip trailing zeros from the fraction, dropping the point if nothing remains. From 10^15 on, meaning exponent 15 with a nonzero d1, the record uses the mantissa plus "E+15", so the whole part is one digit and the fraction is two. Exponent 15 with d1 zero is still below 10^15 and stays plain. A test should sweep every digit triple at each exponent and compare against meas_text.